The image file tests still refer to the reading and writing API (ImageFile, ReadImageFile, WriteImageFile, the density, format and error types, ReadExifDensity) through the old `standin` namespace. Now that this API lives in the `imagefiles` namespace, the JPEG tests should use that name too, so they compile against the real library and read like its other users. The scratch-folder helper they rely on should be the shared test-support one, not a private copy. What the tests check, and the files they write and read, should stay the same.

The JPEG layout tests pull ImageFile, ReadImageFile, WriteImageFile and DensityKind in with `using standin::...` declarations. Inside the tests they also spell out `standin::ImageFormat::jpeg`, `standin::ReadExifDensity`, `standin::ImageFileError` and `standin::ImageFileProblem::unsupportedLayout`. Every test begins with a `TempFolder folder;` and builds its paths with `folder.File(...)`. TempFolder probably comes from the `imagefiles_test` helpers in TestFiles.h, since that namespace is brought in wholesale. Because the file-handling types now belong to `imagefiles`, every one of these names has to change.

The fix is a rename, not a shim. I could leave a `namespace standin = imagefiles;` alias somewhere and touch nothing here. That would keep the wrong name alive in the tests, though, and would blur which parts really still belong to `standin`. Instead I switch the using-declarations to `imagefiles::` and change the few spots that name the namespace in full. That covers the format enum, the EXIF density reader, the error type and its problem enum. The unqualified uses in the test bodies resolve through the using-declarations, so they can stay as they are.

Not everything moves. The WebP test file keeps `using standin::Image;`, and the PNG one keeps `standin::Image` in its `Channel` helper, so the pixel container stays where it is. I must not rename it by accident here either. In this file the image is reached only through `file.image` and the helpers Smooth and IccProfile, so no `standin::Image` reference needs touching. Before I finish I still want to scan for any `standin::` that is left over.

For the scratch folder, I include "support/TemporaryFolder.h" and add `using test_support::TemporaryFolder`. Each `TempFolder folder;` becomes `TemporaryFolder folder;`. The tests depend only on `File(name)` returning a path inside a fresh directory, plus cleanup when the folder goes out of scope. The shared helper has to offer both. The PNG tests pass the folder as `const TemporaryFolder&` and call `File` on it, so `File` must be const. Whether TestFiles.h should keep its own TempFolder once every user has moved still needs a look. If nothing else uses it, it can go, but that belongs with the helper, not with this file.

The same edit goes across the PNG, WebP and TIFF test files. There, `standin::WriteOptions` and `standin::WriteWarnings` become `imagefiles::` too, along with `AlphaKind`, `ImageFileInfo` and the other types. If I move only some files, the build breaks or mixes two names for one thing. Local helpers such as `ExpectWrittenBackTheSame` and `Overwriting` need their signatures changed along with everything else.

No new test is needed, because behaviour must not change. The check is that every test still builds and passes without edits to its assertions. The CMYK and YCCK round trip has to read back as inks. The density must still be read from EXIF first, and every copy must still be written. The aspect-ratio-only case must stay at one. The ICC profile that comes after the frame header must be kept. Files that libjpeg can't decode must still raise `unsupportedLayout` with the reason in the message. That the `catch` on the `imagefiles` error type still fires matters most here: if the thrown type were still a different `standin` class, those cases would fail loudly rather than pass quietly.